Tests built on the in-memory platform cannot tell when a folder's contents are actually read. A listing, each step through it, or a "does this have subfolders?" question all touch a folder's children, which on a real system can be slow or hit the network. We need a way for a test to be told, with the folder's path, every time that happens, so it can assert that certain UI paths never read a remote folder. Separately, asking a single item for its attributes never reports subfolders, unlike asking its parent folder. Both answers should agree.

Right now the memory folder answers EnumObjects by taking fState.fLock, resolving Self() and handing back an enumerator whose Next walks the children under the same lock. GetAttributesOf works out HASSUBFOLDER inline with an any_of over TMemoryState::Children when the caller asks for that bit. The shell item's GetAttributes only masks NodeAttributes, so it never sets HASSUBFOLDER even for a folder that has subfolders. Nothing lets a test see any of these reads as they happen.

I'll add a callback on the owner that is given the folder's path whenever its children are read: on EnumObjects, on each Next, and whenever HASSUBFOLDER is asked about a folder. It has to run outside fLock. A test will likely want to block in it to simulate a slow share, or call back into the platform, and TMemoryPlatform::PathOf takes fState->fLock itself, so firing it under the lock would probably deadlock. That means taking the lock briefly to collect paths, releasing it, calling the hook, and then taking the lock again for the real answer. When the hook is unset I skip that first pass, so tests that don't use it pay for no extra locking. A bare counter would be simpler, but it would not say which folder was read or let a test inject a delay.

For the enumerator I capture the path when the listing is built and store it in a member. Next then fires the hook without locking or resolving anything, and it still reports the folder's original path if the node is renamed or removed mid-listing. The constructor probably runs while EnumObjects holds the lock, which the state's PathOf needs, but I should check that before relying on it. The hook fires at the top of every Next call, including the call that finds the end.

In GetAttributesOf I report only items that resolve to folders, and only when HASSUBFOLDER is in the request. A file's children are never read, and a plain attributes query reads none. I'll move the subfolder test into a HasSubFolder helper so GetAttributesOf and the item's GetAttributes share it. GetAttributes then ORs HASSUBFOLDER in the same way before masking, and its S_OK/S_FALSE result follows from that. In EnumObjects an empty path, meaning the node is gone, skips the hook, and the locked section then returns its usual error. Between the unlocked report and the relock a node can disappear. In that case the report has already fired and the call fails with E_INVALIDARG or ERROR_FILE_NOT_FOUND, which is acceptable for a test fake.

The header has to declare the new hook next to OnTreeWalk, with a comment on exactly when it fires. TMemoryPlatform needs a locked PathOf so code outside the state, such as the icon lookup, can name nodes. The icon path gets its own hook in the same spirit, and the shell tree's network check will be one consumer of all this. Those live in other files.

Tests should pin down these cases. EnumObjects reports the folder once, and each Next reports it again. A HASSUBFOLDER query over a mix of files and folders reports only the folders, and a query without that bit reports nothing. A hook that calls PathOf or blocks does not deadlock the call. An item's GetAttributes with HASSUBFOLDER now sets the bit for a folder holding a subfolder, leaves it clear for one holding only files, and returns S_OK or S_FALSE to match.